Emulated units always run on the wall clock, so any test or demo involving slow sampling or long signals has to wait in real time. Let a unit's spec give a clock speed factor, so that its signal and its sample delivery run that many times faster.

Two places in EmulatedUnit read time. answer() works out the elapsed seconds since attachedAt_ for Command::Single and passes them to rawCountAt. newSampleCount() divides the time since startedAt_ by period_ to find how many samples are owed. Both use raw wall-clock durations. The simplest fix is to scale the elapsed time by spec_.speed at these two points, rather than shrinking period_ or faking the clock. Scaling keeps the signal and the sample count in step. The buffer cap behaves as before: kUnitBufferSamples still trims delivered_, and a fast clock only makes overflow come sooner. Block mode returns before the time calculation, so speed does not affect it.

The spec parser has to accept speed, default it to 1, and reject 0 and 1001. The tests pin down the parsing, the default, and that a speed of 10 with a 100 ms period delivers about ten times the samples in 120 ms.